When a parameter file line carries a very long unrecognised key, such as a line of data pasted in by mistake, the warning quotes the whole key. The suggestion search also does full edit-distance work against every known key. The warning should stay readable and the check should stay cheap, however long the line.

Today the unknown-key warning quotes the key text in full. closestKey runs a full Levenshtein computation between the unknown text and every key in kSettings, on heap vectors sized to the known key. A 5000-byte key therefore produces a message over 5000 bytes long and costs a lot of work per table entry, all to reach a suggestion nobody will get. I mean to quote at most a fixed prefix followed by "...". I will skip any table key whose length differs by more than the tolerated number of slips, since that gap alone rules it out. The distance loop can also stop early once every entry in a row is past the tolerance. Capping the message alone would leave the quadratic work in place, and skipping by length alone would leave the message unreadable, so both are needed.

The test feeds 5000 'z's as a key and expects exactly one warning. It should quote 60 'z's plus "...", offer no "did you mean" suggestion, and keep the case-sensitivity note. Keys of 60 bytes or fewer must still be quoted whole, and the existing expectations already cover short keys.